The `checksum` command only prints two text lines, a checksum and a CRC-16, so scripts have to scrape them. Other commands, `info` among them, can already answer with JSON. `checksum` should accept `--json` and print one object per image holding the file, the offset and length of the range that was summed, and both checksums. The checksum members should use the same names and hex formatting as `info --json`, so a tool can read either command's output the same way. The text output and the `--range` checks must stay as they are.

Today `run_checksum` loads `o.image`, narrows the span when `--range` is given, and writes the result of `checksums_text(bytes)` straight to `std::cout`. That helper formats the two values into a fixed text buffer. `info_one` computes the same two values again from scratch: it calls `calculate_crc` and `crc_16_buf` itself and stores `hex(checksum, 8)` and `hex(crc, 4)` into the JSON under "checksum" and "crc16", and before that calls `checksums_text` for the text. The checksums are therefore computed twice, and the JSON form exists only inside `info`.

The missing piece is that `checksum` bypasses the per-image output path entirely. It never builds an `ImageOutput` and never goes through `run_batch`, so it has no `--json` handling. `info` gets its JSON by filling `out.json` and `out.text` and letting `run_batch` decide which of the two to print. The probable cause is that `checksum` was written before that machinery existed.

I will make `checksums_text` take the JSON object as well. It computes each value once, writes "checksum" and "crc16" into the object, and returns the same text line as before. With that, `info_one` and the checksum path share one source for both forms, and their JSON keys and hex widths cannot drift apart. In `info_one` I have to fill `out.json` with size, used, free, end_marker and entries before calling the helper, so the key order stays the same as now: checksum and crc16 come last.

I considered a separate function that only returns JSON. I rejected it because it would reintroduce the duplicate calculation that this change is meant to remove. For the command itself, I turn the body of `run_checksum` into `checksum_one(o, path, out)`, and `run_checksum` hands the single image to `run_batch` the same way `info` does. `ChecksumOptions` gains an `OutputFlags` member, and `declare_checksum` registers it with `add_json_flag`.

Edge cases. Without `--range`, the offset has to be reported as 0 and the length as the whole image. To do that, `offset` moves out of the `if` block and starts at 0, and the length is taken from `bytes.size()` after any narrowing. The `--range` parsing and the past-the-end check still throw `Failure(kExitUsage, ...)` exactly as now, only from inside the batch callback. I still need to check how `run_batch` turns a thrown `Failure` into an exit status; it probably does this the same way for `info`. The "file" member is not set in `checksum_one`, yet the flag's help text promises it. I assume `run_batch` adds it, and I should confirm that. I also need to check that `checksum`'s text output through `out.text` is byte-for-byte what it printed before, for example that no file-name header is added for a single image. Reading from `-` must still work through the path that `run_batch` passes in.

A test should run `checksum --json` on a known sample with `--range 0:16`. It should parse the output line and compare it exactly against a "file", "offset", "length", "checksum", "crc16" object, so that both the member names and the hex widths are fixed. The shared test of `--json` shapes across commands is the natural place for it. Existing `info --json` tests should keep passing unchanged, which confirms the refactor kept the values and key order. A plain-text `checksum` case should still match the old two lines.